The move picker validates a stored hash move or killer twice: once with is_move_valid, then again with a local check of the captured and promotion fields against the board. That second check repeats work on every hash move and killer. Its comment also says is_move_valid ignores those fields, which may no longer be accurate. I want one validity test, is_move_valid, to decide whether a stored move is playable. Make_move must still never receive a move whose captured or promotion field disagrees with the board.

Today run_hash_move accepts pos->hash_move[ply] only if it is nonzero, passes is_move_valid and passes stored_move_fits. Otherwise it clears the slot so no later stage treats the move as handed out. killer_playable adds the same pair of calls after its own checks: not the hash move, an empty target, no promotion. stored_move_fits checks three things. A promotion only by a pawn onto the last rank, within PROMO_QUEEN. No unpromoted pawn arriving on the last rank. A captured field matching the board, with the en passant case keyed on ep_top and the opposite pawn code.

The risk is that stored_move_fits is the only guard on those fields. Its comment says is_move_valid does not look at them. Before deleting it, I need to confirm that is_move_valid, through its per-colour move_fits half, really compares the captured piece (including en passant) and the promotion piece and target rank. If it does not, that logic has to move into is_move_valid rather than be dropped. I would not lean on move_is_sane for this: it only runs as a debug assertion in make_move and in the fuzzers, and the search never calls it. Consolidating in is_move_valid keeps a single source of truth and removes the per-call cost from the picker.

A test should feed the picker stored moves with a wrong captured field, a promotion on a non-last rank, a pawn reaching the last rank without a promotion, and a well-formed en passant capture. The first three must be rejected and the hash slot cleared; the en passant move must be accepted. Killers carrying a promotion stay rejected by the existing move_promo test.